When a save reaches a field that has since been deleted, the message only says the field is gone and was removed from the selection. The database's own words are dropped. The message should also say what was not saved, for which fields, and the database's reason.

In `FieldsInput::write`, the failure handler checks `FieldGone`. If the field is gone, it appends the field to `outcome.gone` and continues. The exception's message is thrown away there. Later, `FieldsWrittenMessage` only knows the gone ids, so all it can say is "Der Schlag … ist nicht mehr vorhanden". I want the reason captured at the point of failure. `ReasonForField(std::current_exception())` is already how a stopped field's reason is taken, so I reuse it and keep the wording consistent with `reason`.

I record only the first gone field's reason, taken while `outcome.gone` is still empty. One message covers all the gone fields, and the database's wording for each is probably the same kind of "not found". This needs a new `goneReason` member in `FieldsWritten`, beside `reason`. In the message, I add a line before the existing sentence that names what was not saved, the gone fields via `fieldsNamed`, and `goneReason`. The old sentence stays. A test should check that the error text contains the database's not-found wording when a field was deleted, including with several fields gone.